The sync word and the helpers that read a request and write a response are declared in vaultkeep's own header, yet the stream framing belongs to both ring servers. Reelhouse should be able to frame records the same way without depending on vaultkeep.

Today the shared header holds the per-connection state, Orbclient_state, and its note that both ring servers share it. The four-byte "orbm" Sync array, recvOrbrequest and sendOrbresponse are exported with VAULTKEEP_API from vaultkeep's header. So the framing that comes before every record is owned by one server, even though the other server speaks the same stream. I am moving those three declarations into this header under ORBSTATE_API, in a short framing section, and updating the header's opening comment to cover framing as well. The other choice is to leave them in vaultkeep and have reelhouse include it, but that ties reelhouse to vaultkeep's parameters and dispatch.

The vaultkeep header loses the three declarations. Their definitions probably have to move into the shared orbstate source so that they are exported under ORBSTATE_API. That still needs a check, along with any duplicate Sync definitions in reelhouse. The comments should state the contract exactly. recvOrbrequest reads the next four bytes, strictly, and then a request. It returns 0, or -1 if either step fails. sendOrbresponse writes the sync word and the response, then flushes, and returns 0 or -1. A test should round-trip a request through both servers. It should also confirm -1 for a truncated sync word.